The plain selection-sort reference used in the sorting tests has become harder to read than the engine it is meant to check. It carries an optional record of every exchange, which the tests no longer compare against. It also handles unchecked lines in a separate branch with its own pushes and an early continue. A reference earns trust by being obviously right at a glance. Strip it back to the plain definition: the same sorted texts, the same check marks and the same moved count as today, with nothing the tests no longer rely on.

Today PlainSelectionSort takes an optional ExchangeList pointer and appends each (i, m) swap to it. It skips the swap when m == i, and the only purpose of that skip is to keep self-exchanges out of the record. The tests are dropping the keyed selection sort comparison: the keyed_selection_sort.h include goes away and the checks move to whole-line comparisons. So nothing should need the exchange list any more. I drop the parameter and the alias. The m == i skip then goes with them, because swapping an element with itself changes nothing. Other callers of the five-argument form, or of ExchangeList, still need a look so the build stays clean.

In PlainSortCheckedLines, an unchecked line currently takes its own branch that pushes its text with a false mark. A checked line pulls in the text at from[i] along with the attached metas directly above it. I fold both into one path. The target is from[i] for a checked line and i for an unchecked one, and the meta walk only runs for checked lines. An unchecked line then contributes exactly its own text. Its mark is meta == from[i] && IsChecked(i), which is false for it, and it adds nothing to moved because the target equals i. A checked line behaves as before. The unused local `result` LineList also goes.

This has to be pure simplification. The tests should pin that down by comparing the engine against the reference line by line with check marks shown, and by comparing the moved count. They should also check that every unit of a line and its metas stays within its stretch between steps or fences. Finally, they should confirm that a second sort moves nothing. Those checks would expose any slip in the merged branch, for example an unchecked line wrongly pulling in metas.